When Escape abandons a loading start, the download thread may still be processing that start's data sets. The configuration window or an immediate new "Run Simulation" can then read and change those same data sets while the thread works on them. Abandoning a start should not return until the batch it gave up has ended. That batch should stop promptly and leave its remaining data sets unprocessed.

Today AbandonStart withdraws the start's requests and, when no other flags wait on the batch, sets m_interruptBatch and returns right away. Meanwhile DownloadData has already released the mutex and is inside RunDownloadBatch. It may be calling ProcessDownload on a data set, and that can take a long time and cannot be cut short. The main thread then reads or alters that data set concurrently. Setting the interrupt alone cannot prevent this, because nothing tells the caller when the batch is actually finished.

I'll have the download thread record under m_downloadMutex that a batch is under way and keep a count of batches taken. It clears the flag and notifies a condition variable when the batch ends. AbandonStart waits on that condition until the batch is no longer under way or a newer batch has been taken, which keeps it from waiting on a later batch. The exception path must also clear the flag and notify, or the main thread would hang. To keep the wait short, the processing loop checks m_interruptBatch before each data set. A test should escape while the first of two slow data sets is processing, start again at once, and check that the second is never processed and that neither is queried mid-processing.